The startup screens, the activity screen among them, all open with the same hand-written loops that hide a set of frames and labels and disable a set of buttons. Each screen also pulls in one catch-all startup header just to reach help, file-info and database helpers. The activity screen decides whether a visit is known by reading the text of a label on the logon screen. I want these shared chores handled one consistent way on every screen. Screens should ask the logon screen for the organization instead of reading its widgets. The tiled image should act as the screen's backdrop. What users see and can click should not change otherwise.

Right now the frmActivity constructor runs four loops. The first hides thirteen frames, and the second hides a mixed list of labels, lists, a checkbox and a command button. It has to spell out std::initializer_list<ui::Control*> because the element types differ. The last two disable a set of CommandButtons and a set of OptionButtons. Each loop has its own pointer type, which is why there are four. frmStart, frmLogon and frmProject have the same pattern, so this is repeated boilerplate, not something special to one screen.

I'm adding two small helpers in a shared visibility header. One hides or shows a braced list of controls, and the other enables or disables one. With them each block becomes a single call. The argument lists stay exactly as they are, and so does the false value. Only the looping goes away, so the start state of the screen does not change. I prefer this to a base-class method that takes a vector because the callers already write braced lists of addresses. Having the helper take a list of ui::Control* is probably enough, since the concrete widget types all derive from it. I still need to check that CommandButton and OptionButton convert cleanly when they sit in a list with frames and labels.

The include of startup/Services.h goes away. In its place come the narrower common headers: one for showFileInfo/openHelp and one for the visibility helpers. frmStart, frmLogon and frmProject need the same swap. Some of them also take a shared Halven query header, because their own query code, such as frmProject's refresh-and-report routine, is being reworked. I have to make sure nothing else in this file still uses a symbol that only Services.h supplied. The way to catch that is to build every screen, not just this one.

In showVisitScreen, visitKnown currently checks logon.lblOrganizationSelect.caption(). That ties this screen to a label on another form, and the check breaks if that label's wording or role changes. I'll ask frmLogon for the organization id through an accessor, keep the three local label checks as they are, and keep the && chain. An edge case is an accessor that returns something non-empty before any organization is chosen. The old caption was empty in that case, so the accessor has to be empty then too, or start.cmdSave would be enabled too early.

Image1 already gets the tile picture. Registering it as the screen background makes it sit behind the other controls, probably the same way on every screen, and frmLogon and frmProject get the same call. In activityDescribed, isHabitat loses its activity:: qualifier. I still need to check where ActivityLists.h now declares it: in rl, or brought in some other way, so that the unqualified call resolves and doesn't pick up an unrelated overload.

Tests should pin down that after construction every listed frame and control is hidden and every listed button and option is disabled, just as before. They should also pin down that visitKnown is false when the logon screen has no organization but the trip, station and visit labels are filled. Finally, activityDescribed should still return true for a habitat category with no medium selected, and false for a non-habitat category without a medium.